In a right-to-left layout, a word-wrapped label whose line fills its width loses its last letters past the left edge. Qt 6.4 places the space that ends a wrapped line at the line's right end, which pushes the text left. Wrapped right-to-left labels should show every letter.

In configureLabel, a row that doesn't wrap gets sizeToText. A wrapped row gets setWordWrap(true) and then shrinkWrappedFontToFit, which picks a font small enough for the text. With Qt 6.4 and right-to-left text, the trailing space of a wrapped line is drawn at the line's right end. That shifts the visible glyphs left by one space, so a line that exactly fills the label is clipped on the left. The shrink step probably measures without counting that space, so it can't prevent this.

I'll give wrapped right-to-left labels a left contents margin of one space's horizontalAdvance from the label's font. Left-to-right labels are left alone. The margin has to be set before shrinkWrappedFontToFit so the fitting uses the narrower contents rect. One catch is that the margin comes from the font before shrinking, so it may end up slightly wider than needed. A test should check that a right-to-left wrapped label gets a left margin equal to one space and that a left-to-right label gets no margin.